With a long log, the readings chart gets slow to redraw when zoomed out over many cycles. It gets slower still when sensors have gaps, because a span with any missing reading loses the fast path and is read one reading at a time. Zooming and panning over days of data should stay responsive. The drawn line must look the same as now: the same extremes per pixel column, and the same breaks where readings are missing. Per-sensor storage should not grow to pay for the speed.

Today `reduceLine` walks each sensor from `first` to `last`. For every cycle it reads one at a time, and twice for every block it takes whole, it computes a pixel column with `columnOf`, a floating-point division and floor on `m_times`. It repeats all of that for each sensor, although the column boundaries depend only on time. A block of `BlockSize` cycles is taken from its `Summary` only when it lies wholly inside one column and its `Fill` is `Values` or `Gaps`. A `Mixed` block falls through to a per-reading loop over a `std::deque<float>`. So any block holding a single missing reading costs 64 lookups, and sparse gaps are common in real logs. That is why gappy sensors are the slow case.

The first fix is to find column starts once per `reduce` call. For each start, a `lower_bound` over `m_times` finds the first cycle at or past the next column's edge. It starts at `i + 1`, so the loop always moves forward, and empty columns are simply skipped. Every sensor then gets the same vector of starts, with `last` appended as a sentinel, and `reduceLine` no longer needs `from` or `columnMs`. When there are at least `4 * BlockSize` cycles per column on average, I round each interior start to the nearest block edge. That moves an edge by at most half a block, a small part of a column, and every block then falls whole into a column, so the per-reading path is needed only for the partial blocks at `first` and `last`. I keep a snapped edge only if it is greater than the previous one and less than `last`. That way no column ends up empty or inverted, and `first` stays the first start.

The second fix makes mixed blocks summarizable exactly, not just approximately. The reduction rule is this: readings up to the column's first gap join the line on the left, and everything after it forms one piece, because `gapAt` acts only once per column. So a block needs only the extremes before its first gap, the extremes of everything after it, whether it has a gap, and whether its last reading is a gap. Each `Summary` then holds two `Piece`s, plus `gap` and `endsInGap`. Replaying a block means adding `before`, calling `gapAt` if there is a gap, adding `after`, and setting `lastWasGap` from `endsInGap`. This matches the per-reading walk even if the column already had a gap before the block, because `gapAt` is then a no-op and both pieces merge into the one current piece. I thought about keeping the `Fill` enum and adding a separate path for mixed blocks, but the before/after split covers all three cases with one path.

For storage I am replacing the deque with fixed chunks of `ChunkSize` floats held by `unique_ptr`. Inside a partial block the loop then reads from a plain pointer obtained once through `Series::at`. `ChunkSize` must be a whole number of blocks. The partial loop stops at the block end, so the pointer never runs past its chunk. `value()` has to go through `at` as well. Growth stays amortized, and nothing is moved when a chunk is added.

Some edge cases need care. If `first == last`, the starts hold only the sentinel and no columns are walked. A block that ends partly filled at the tail is never taken whole, because `i + BlockSize <= end` fails, so its summary is not used before it is complete. The gap-marker logic moves into a small `brk` helper, shared by `gapAt` and the column entry.

Tests should compare `reduce` against a brute-force per-reading reduction. They should use series with a gap at a block's start, at its end, several gaps in one block, all-gap blocks, and columns that begin with a block ending in a gap. They should use uneven time spacing so that columns vary in size. For the snapped regime, each column's extremes should still come from real readings, points should stay in time order, and the gap breaks should match.